The same "does this URL contain a control character" check, meaning a byte below 0x20 or DEL, is written out by hand in both the request builder and the HTTP client's URL validation. Copies like that can drift apart. The rule should live in one shared, tested text helper that both places use.

Right now prepare_request and http_url each run their own std::any_of over the URL. The lambda casts each char to unsigned char, rejects anything below 0x20, and also rejects 0x7F. Both call sites depend on this to keep a NUL from cutting the URL short before libcurl reads it. If one copy changes and the other does not, the two layers will judge the same URL differently. I'll move the predicate into the text utilities, next to to_hex and iequals_ascii, declare it in the header, and have both call sites use it. The HTTP client file will need to include the text header. The cast matters: bytes of 0x80 and above must not count as controls, because on a signed char they would be negative.

The test should cover an embedded NUL, which has to go through std::string with the s literal. It should also cover 0x1F at the top of the range and 0x7F. For false cases it should check space and tilde, which sit just inside the printable range, UTF-8 multibyte sequences including a 0x80 continuation byte, and the empty string.